Language text numbers are written out by hand all over the search and cache code. This file keeps its own private enum of ids for its log and status lines. Other places use loose constants such as 115 or 121, or bare literals like 507 and 704. Nothing ties one copy of a number to another, so a renumbered or mistyped id fails silently and shows the wrong sentence. We want every use of a text id to go through one shared, named definition. Messages on screen and in the log must read exactly as they do now.

Right now this file opens with an anonymous-namespace enum called Text, backed by std::int32_t. It names the texts the search driver uses: ProcessingFiles = 100, FilesAnalysed = 103, SearchTypeLabel = 104, PairsShown = 106, ComparisonFinished = 107, Aborted = 108, NoProcessableFiles = 110, FileCounters = 113, ReadingDirectory = 116, SkippedByNotAMatch = 117 and WaitForCacheUpdate = 507. The helper text() takes that enum, looks the id up with languageText() and fills the placeholders with fillIn(). The log and status lines in recurseDirectory, dropFiles, updateCache and dropFinish all go through it, except the search type label, which calls languageText directly.

The enum works, but only inside this file. The same ids are written elsewhere too. The cache updator posts 507 and 508 as literals. The prefetcher keeps its own kFoundText, kSearchingText and similar constants. The matrix list has preparingText = 121. The purger uses 701 through 711 bare. So 507 is spelled out in at least two places, and nothing catches a drift between them. I will move all of these to one shared header of named ids. That header is language/TextIds.h, in a TextId scope, and every file that touches a language text includes it. I could keep the local enum and only add the shared header elsewhere, but that leaves two sources of truth for the same numbers. That defeats the point, so the local enum goes.

Once the enum is gone, text() can't take the local type any more. I will change its parameter to std::int32_t, the type languageText already takes. That means the TextId names must convert to std::int32_t without a cast. A plain enum in a namespace, or constexpr integers, both do that. An enum class would not, and I need to check the header against that. The fill-in behaviour stays the same: text() still wraps fillIn(languageText(id), values), and I'll give it a short comment saying it fills in "%s" and "%d".

The names in the shared header don't always match the old local ones. Here I keep ReadingDirectory, NoProcessableFiles, ProcessingFiles, FilesAnalysed, SearchTypeLabel, PairsShown, FileCounters, SkippedByNotAMatch, WaitForCacheUpdate, ComparisonFinished and Aborted, just qualified as TextId::. In other files some names describe the text better than the old constant did: kFoundText becomes PrefetchingComplete and kNoCircleText becomes ThreadsDidNotCircle. What matters is that each name maps to exactly the number it replaces. Here that is 100, 103, 104, 106, 107, 108, 110, 113, 116, 117 and 507. If any value is off by one, a different sentence appears, or %d fills the wrong place. WaitForCacheUpdate is worth a careful look because this file and the cache updator now share it. Both must still resolve to 507.

Most of the call sites change only in name. Two lines get longer with the TextId:: prefix and need reformatting: the search type label, and the FileCounters line with its three numbers. The arguments and their order stay as they are. The same pass touches the purger, the cache updator, the prefetcher and the matrix list. In the prefetcher, the local ProgressBatch class moves out to a shared ProgressPace header in the same sweep.

For testing, the useful check is a table test. It asserts that each TextId constant equals the number it replaced, so any later renumbering breaks loudly. A driver-level test could also run a search over an empty file list. It should check that the NoProcessableFiles text appears both in the log and in the Outcome status panel, and that an aborted run ends with the ComparisonFinished text followed by the Aborted line.